When the app sits idle it still polls every five seconds, and each quiet poll makes SQLite allocate a few hundred kB of working memory and free it again. That memory goes back to the system and is faulted in again on the next poll. This is needless churn for a long-running desktop process. I want the freed memory kept for reuse between polls.

Right now main builds the QApplication with glibc malloc on its default settings. A block of a few hundred kB, such as the one SQLite uses for the probe's hash and sort, can land above the default dynamic mmap threshold and be unmapped on free. When it sits at the top of the heap it can also be trimmed away. Either way, the next poll five seconds later pays for fresh page faults. Tuning memory per query in the database layer would spread the concern across many places. Instead I set process-wide mallopt options at the very start of main, before anything allocates in quantity. I raise M_MMAP_THRESHOLD to 4 MB, M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 4 MB.

The cost is a resident heap that can stay larger than strictly needed, up to roughly the trim threshold. That seems acceptable here. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it. This depends on malloc.h and glibc's mallopt, so a build on another libc would probably need a guard. A unit test can't easily pin this down. The practical check is to watch page faults or RSS over many idle polls and confirm they stop climbing with each poll.